When the companion app quits or is killed partway through an offline render, it closes without reporting anything and leaves the interface file exactly as the plug-in wrote it. The plug-in then reads that file back and renders it as if it had been processed, so the user gets their unprocessed input labelled as the result. In that case the render should fail visibly, and the status line should say that the app stopped before finishing. Separately, the interface file holding a copy of the user's selection currently stays on disk after rendering. It should be removed once it is no longer needed.

Today RequestExternalAudioProcessing sends "process" and treats any kStatusNone from CompanionLink::RequestProcessing as success. If the companion closes the link cleanly without doing anything, that status still counts, and PreRender goes on to PrepareInterfaceFileForRead. The file is read back unchanged. The cause is that the plug-in never checks whether the companion actually processed the file. On top of that, nothing ever deletes the interface file. Close releases the handles and Release gives up the claim, but the samples of the selection stay in the documents folder.

I'll require positive evidence of processing. One piece of evidence is the companion's report line: RequestProcessing has to return an answer structure carrying a reported flag and the report text, and I'll trace that text the way failure reasons are traced today. Some companions rewrite or replace the file without saying a word, so the other piece of evidence is the file itself. In CompleteInterfaceFile I'll mark the file once it is finished, but only while mReady is set. After processing I'll check whether the file was replaced or rewritten since that mark. The mark must be cleared in PrepareInterfaceFileForWrite so that a stale mark never carries over to the next pass. If there is neither a report nor a changed file, Fail gets a new status, kStatusNotProcessed, instead of success. The view then maps that code to its own message, and RenderStatus needs a message for it as well. I considered judging success by comparing sample content, but that costs a full read and misses a companion that correctly writes identical output.

For cleanup, Fail will remove the interface file, because a partly written or unprocessed file is useless once the selection renders unchanged. That means PreRender must only prepare the file for reading when mReady is still true. PostRender removes the file after closing the reader, and so does Uninitialize, so an abandoned pass leaves nothing behind. The removal happens while the claim is still held and leaves the claim's lock file in place. Doing it before Release means another instance cannot take that index halfway through the deletion.

Tests should cover several cases. After a normal render the interface file no longer exists. A companion that rewrites the file in place without a report still renders its output, and Comm reads the success value. A companion that says nothing and touches nothing produces the new code, which reads from Comm close to 0.27 and must still show the "stopped before finishing" text in red.